The game kernel gives scenes and the engine object access to the canvas but has no sound output. Scenes need a single sound player owned by the kernel that they can reach through it. It should live as long as the kernel does, just as the canvas does.

Today GameKernel owns a Canvas through a unique_ptr and hands it out by reference through GetCanvas. It also owns the entity and control maps and the list of active Applies. Nothing in it covers sound. A scene, or the GameBase that holds the kernel as kernel_, has nowhere shared to play audio from. Each one would have to build its own player, which would split the audio state per scene.

I plan to include engine/core/sound.h and hold a SoundPlayer by value as sound_. I will expose it through GetSoundPlayer, returning a reference in the same style as GetCanvas. Holding it by value instead of through a unique_ptr is probably fine because it is always present and the kernel is not copyable. Members are destroyed in reverse order of declaration, so sound_ goes before canvas_. I still need to check that SoundPlayer is default-constructible and that nothing in the kernel's teardown needs it after that point. A test should confirm that GetSoundPlayer returns the same object on every call for the life of one kernel.